The failure-mapping test never checks what a client gets when it reads a node it may not access. Its outsider also logs in under a different user name. The common misconfiguration is the right user with the wrong password, and connect accepts that without complaint. I want the test to use that case and to show that reads, like deletes, are refused with code 14 and a clear log line.

Today the outsider manager in MapsEachZooKeeperFailureToItsCodeAndLogLine, `stranger`, connects as "other" with "zkpw". The only not-authorised row in the table is a delete through `alien`, which expects 14 and "zoo_get(): node not authorized. path=" for a/c. That leaves two gaps. A rejected read is never exercised. And a wrong password for the real user, kUser, is never tried. With digest auth, the client library probably accepts credentials at connect without checking them against any node. The mismatch only shows when an ACL is checked on the node. So connect still returns 0, and I will note that in the test so nobody "fixes" it into an expected failure.

Rather than add a second outsider, I will reconnect `stranger` itself as kUser with "wrong". The existing delete row keeps working through `alien`, and a new read row builds a temporary test_object on path a and calls has_meta_attr("k"). That row should pin both the code, 14, and the exact log text with the full path, so a read and a delete map the same way. The reconnect test elsewhere also counts the digest-success messages, to check that credentials are re-sent once after reconnecting and not added twice.